When `ocg serve` runs without a tokens file, a call that names no user has no user to run as. The order writes under ORACLE need one, so such calls cannot work unless every caller supplies a user. The server should accept a default user at start-up for calls that name none. It should refuse a value that is not a whole number before it starts listening.

Today ServeOptions carries defaults for the database (the first --db entry) and the kind (ORACLE), and CheckServeOptions fills the default database and refuses a remote listen address without tokens (unless allow_remote), duplicate database names, and workers outside 1..256. Nothing gives a user to a call that leaves the user out, although the order operations take a usuario. With tokens, every call already runs as its token's user. Without tokens there is no fallback, so the order writes under ORACLE probably fail or run with an empty user. I mirror the existing kind default: I add a string field `user`, empty meaning none, and a --user option in the CLI whose help says it applies when there are no tokens. I keep it a string like the other options and validate it in CheckServeOptions instead of parsing it as an int at the CLI. That way the refusal comes back through the same Status path as the other checks.

The check should accept an empty user, since that means no default, and should refuse anything that is not a whole number. Whether a leading sign or surrounding spaces count as whole needs a decision. Tests should pin down that an empty user passes and a digits-only user passes. They should also show that "abc", "1.5" and "12x" are refused. I still need to look at how the request handler picks the user, so that the token user wins when --tokens is set. The header comment and the usage line should mention --user.